The BibTeX export takes three separate positional booleans for the ISBN/ISSN note handling and the \url command. Call sites are easy to get wrong, and every new option widens the signature further. The BibTeX settings should travel as one named group, matching how the command-line options are organised per output.

Today exportToBibTeX takes skipNotesWithIsbnAndIssn, addNotesWithIsbnAndIssn and addUrlCommand as adjacent bools after separateFiles. It copies them into a FieldOptions together with redefinesMonthMacros(set). Swapping two of them compiles silently. The tests and the fuzzer each define their own little struct (Flags, WriteOptions) with shortened names just to carry these three flags. I am regrouping RunOptions into one record per output, and it will hold a BibtexOptions. So the writer should accept that record by const reference instead of unpacking it at each call. I'm not handing over FieldOptions directly: its month-macro flag depends on the set, not on the command line. It still gets built inside the function.

Every caller has to change. That means the command-line driver, the writer tests, the corpus test, the fuzzer and the test helper. The local structs become aliases of BibtexOptions, and designated initialisers use the full field names. Behaviour should not change, so the existing expected outputs in WritesEachFieldInItsFormat must still pass unchanged.